The dropslot index file is read and rewritten in ways that surprise. When a member appears more than once, or in another letter case, the decoder does not follow struct decoding, which applies each member in order. A "files" member given twice should merge into one table, and a null "files" should empty it. A "-0" count should read as zero. Saving should be fixed too. Today a replaced index loses its owner, group and mode. A directory or symlink left under the temporary name can block the save or send the bytes elsewhere. Any failed step must leave the previous index intact.

Today DecodeEntry picks members with base::FindJsonMember and reads file_name, objects_in_file and creation_time once each. The "files" member is handled much the same way. This gives a single answer per field, whatever else the object holds. Struct decoding does not work like that. It walks the members in order, matches names without regard to case, and applies every member that binds. A later scalar replaces an earlier one, null leaves the field alone, and a repeated object is decoded into the map that already exists. An index written by the other implementation, or edited by hand, can hold such repeats. With a lookup-based decoder we would silently disagree about what it says.

So I am moving the decoding to a walk over the members. DecodeEntryMember sends each name through base::JsonFieldNameMatches to DecodeString or DecodeInt64, and both return early on null. DecodeFiles merges each object into meta.Files, builds every entry afresh, and clears the table when "files" is null. A sturdier lookup cannot give "a later value wins but null does not erase", so patching FindJsonMember is not enough. The entry decoder also has to start from a zero MetaEntry for every key. Otherwise a key given twice would keep fields from its first entry, and it must not.

The tests should pin each of these rules with a small table. One case repeats a key inside one "files" object, so the later entry wins, decoded fresh. One case uses "files" and "FILES", which merge. One repeats "files" where the second object touches only creation_time, so the older fields are gone. One has null between two "files" objects, which empties the table. One case varies the letter case of repeated scalars, and in another a null after a value leaves the value. A "files" of 3 after a valid one must still fail. Separately, "-0" for both integers should decode as 0. I want that fixed as accepted behaviour whatever base::JsonToInt64 does with the sign.

On the write side, saveMeta writes to path plus "_tmp" and renames over the index. The rename puts a new inode in place, so the old owner, group and mode are lost. Any process that could write the old index might then be shut out. The replacement should first stat the old file, then take its uid, gid and mode before the rename. The test needs root to chown to 65534. It sets mode 0666, which a usual umask would not give, and otherwise skips.

A leftover under the temporary name is the other hazard. If it is a directory, every open fails. If it is a symlink, opening it for writing follows the link, and the index bytes land in a file outside the directory. The save should remove whatever is there, or open it in a way that does not follow, and create a fresh regular file. The test leaves a directory, then a symlink to a file in a separate temp dir. Each save must succeed with exactly encodeMeta(meta) in the index and nothing left at the temporary name. The outside file must still read "kept". This matches what the queue-file creation is being taught at the same time.

Because saving now stats and chmods, the fault-injection loop in FailedSaveKeepsThePreviousIndex has to cover base::FsOp::kStat and kChmod as well as the open, write, close and rename faults. Each of them must fail the save and leave the previous index byte for byte. These ops have to exist in FaultyFileSystem, and the filesystem interface needs a way to change ownership; I still need to check both.